When the importer reads a law page that contains a byte code page 932 cannot represent, libxml2 prints its own English complaint straight to the terminal. The HTML parse flags meant to keep it quiet do not stop it. The importer already judges pages by their defects and tells the user in Japanese. A stray English line from the library is noise, and it confuses users, so parsing such a page should leave stderr untouched.

Today parseLawPage hands the page to htmlReadMemory, decoding it as CP932. It passes HTML_PARSE_RECOVER together with HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING. Those flags probably cover only parser diagnostics. The message raised when the encoding converter refuses a byte seems to go through libxml2's global error reporting, which writes to stderr by default. So the fix is to install a structured error handler that does nothing, just for the length of the parse. The importer never uses what that handler would receive: it relies on pageDefect and on what actually parsed. A small RAII guard resets the handler to null when the function returns or throws, which brings back libxml's default for any later caller. The handler is per-thread and not per-document, so this assumes nothing else on the thread installs its own handler or parses at the same time. That assumption still needs a look.

The test should feed a page with a byte pair that is not a CP932 character, such as 0x85 0x40, after valid text. It should capture stderr and expect it to be empty. A run without the handler would presumably show the library's message there.